The browser shell classes sit in the global namespace: the main window, its tab sheets, the command enum and the caption helpers. So does the software record table. The browser control already lives in a web namespace, and the rest of the code should be grouped the same way, by layer. A few member names also use inconsistent casing next to their lower-camel-case neighbours: the "close all tabs" call, the caption-fitting helper and the tab sheet's load-started handler. The main window tests must keep building and keep checking the same behaviour after the shell classes move and those names change.

The main window test names everything without a namespace. It declares members as TSoftwareTable and std::unique_ptr<TfrmBrwMain>, and its helpers take a TbxWebTabSheet pointer. It reads actions through Command::ClosePage, Command::TabNext and Command::Save. It calls the free functions FitText and FitCaption, the static TbxWebTabSheet::progressPercent, and the members CloseAll and WBLoadStarted. The main window header now puts its forward declarations and TfrmBrwMain inside namespace shell, with TSoftwareTable in namespace software. OpenURL also returns a web::TbxEmbeddedWb. With that header, none of the unqualified names in this test resolve, so the test no longer compiles.

The fix is to spell each name with its namespace. That means shell:: for the window, the tab sheet, the Command enum and the caption helpers, and software:: for the record table. The file already pulls in a single name with a using-declaration for testpages::write, so a blanket using-directive for shell would work too. I prefer explicit qualification. It keeps it visible which layer each type comes from, and it avoids surprises if software or web later gain similarly named classes. The key-routing test takes the same approach, qualifying shell::TKeyRouter and web::TbxEmbeddedWb, so the two test files stay alike.

The renames come along with the move. CloseAll becomes closeAll in the header, and the window's own CloseAll command already calls it by that name. So the three test uses change: the refused and the accepted prompt, and the close while pages are still opening. FitCaption becomes fitCaption, while FitText keeps its name and only gains the shell:: prefix. WBLoadStarted on the tab sheet becomes browserLoadStarted. I only know about that rename from what the test needs, so the tab sheet's header still needs a look to confirm it. WBProgressChange is not renamed here, so I leave its call alone.

A few spots are easy to miss. The anonymous-namespace helper valueOf takes a sheet pointer and needs the prefix. QPointer<TbxWebTabSheet> in the opener-closes test needs it inside the template argument. The multi-declarator line that declares both first and last needs only one prefix, because the pointer declarators share the type. progressPercent is static, so it is qualified through the class. The stack-constructed sheet in progressReports needs the full name as well. The standardFields call in initTestCase changes to software::TSoftwareTable::standardFields.

Other code has to move with this. The main window source needs to be wrapped in namespace shell, and its signatures need software:: and web:: where they refer to the other layers. The key-routing test needs the same qualification. Probably the tab sheet, tab control, menus, submission commands and find bar sources also need wrapping, since the header forward-declares them inside shell now. Anything else that includes the main window header or calls CloseAll, FitCaption or WBLoadStarted by the old names still needs a search.

No assertion should change meaning. The tests still expect the same things. The question text for closing all windows stays the same. The title prefix still comes from the product caption. Tab stepping wraps around, and actions are enabled or disabled according to the page count. The progress percentages still clamp, and caption truncation still never splits a character outside the basic plane. The test should also pin down that the renamed closeAll keeps its contract: it returns false and leaves three pages when the answer is no, and it returns true and leaves none when the answer is yes. If the whole suite builds and passes unchanged in substance, the move and renames did not alter behaviour.